The cache of ISAPI extension libraries works only through the main window. Loading a library, the per-library unload timer and the unload at shutdown are all members of the form, and the HTTP request step has to reach the form to run an extension. Because of this, the HTTP code depends on the UI window header. The cache should work from the web server's HTTP state and a place to log to, so the request step and the tests can use it without the form. Its behaviour and log lines must stay exactly the same.

Today the ISAPI tests drive the cache through the window. They call form_->LoadIsapi to load or reuse a library, form_->UnloadIsapiTimer to act as if a timer fired, and form_->UnloadExtensions for shutdown. A request is built with http::NewIsapiRequest(form_, ...). The form keeps the cache in its Http member, which is an http::thttpstate. Its LoadIsapi walks Http.IsapiCache, creates the record and its forms::TTimer, and logs through its own AddLog. The timer's OnTimer captures the form as this. So the cache code, which lives in src/http, has to include ui/quillnestform.h. The same holds for CallExtension, which takes a Tquillnestform*.

Only two things are really used: the state that owns IsapiCache, and something that can AddLog. I plan to make LoadIsapi and UnloadIsapiTimer free functions in http that take a thttpstate& and a core::tsessionface&. UnloadExtensions needs only the thttpstate&, because shutdown writes no unload line. The timer lambda then captures State and Face by reference instead of this. The header should state the lifetime this depends on: State and Face outlive the library's timer. That holds because the record, and with it the timer, is owned by State.IsapiCache.

I could leave thin forwarding members on the form. That would keep the UI header in the picture and give two ways to do the same thing. I could also make these methods of thttpstate, but the state has no log, and loads and unloads must still be written to the session log. Passing the face explicitly keeps thttpstate as plain data. CallExtension can then take the HTTP step, which already carries Http, Face and the settings. With the settings it can find the script-type list without touching the form. The form members and their declarations go away, and the comment on the shutdown group of the form no longer mentions extensions.

NewIsapiRequest should stop taking the form as well. It probably needs only the web port for the request's server variables, so it can take that text. In the tests I will pass form_->webport->Text(). The real call site in CallExtension needs to supply the same value from the step, which I still need to check.

The edge cases must behave exactly as before. A cache hit disables the timer and refreshes LastUse. The key is the path as written, so a second spelling of the same file becomes a second record. A file that is not an extension, a missing file or an empty path returns nullptr and leaves the cache empty. A fired timer leaves the library in place while http::IsapiRequestsPending reports one of its requests. Once HSE_REQ_DONE_WITH_SESSION has been sent, the next firing unloads it. UnloadIsapiTimer keeps forms::TObject* as Sender, because it is wired to OnTimer. It still reads the record id from the timer's Tag.

The tests should keep pinning all of this down, calling the cache the way the request step does. I will add two fixture helpers. Load calls http::LoadIsapi with form_->Http and the form acting as the face. FireUnloadTimer calls http::UnloadIsapiTimer the same way. The checks do not change: exactly one "[HTTP] Loaded ISAPI:" line per real load, one "[HTTP] Unloaded ISAPI:" line per timer unload, and none at shutdown through http::UnloadExtensions(form_->Http). The cache should empty at shutdown even while requests are pending.